The platform code reads /proc/self/mountinfo in two places. Each place has its own copy of the octal unescaping of mount fields, and each splits the lines in its own way. One place lists mount points and remote or FUSE mount points. The other builds a table of device, root, point, type and source for disk identities. The two copies can drift apart, and a fix in one will not reach the other. The wanted outcome is a single shared reading of the mount table that both callers use, with unchanged results.

Right now this file has its own unescapedMountPoint plus mountPoints and remoteMountPoints, and all three sit beside the walk-device code. remoteMountPoints finds the file system type by searching for " - " in the raw line. It then checks the type, or the part before the first dot, against a fixed list: fuse, nfs, cifs, sshfs and others. The disk identity file has a second copy of the same unescape under the name unescaped. It also has a Mount struct and a mountTable that finds the "-" field in the split fields, and it rejects lines with fewer than five fields or a dash before index 5. Both unescape helpers treat a backslash as the start of an escape only when i + 3 < size. That means a field that ends in a three-digit escape is still decoded. The behaviour is the same in both copies, and the new shared code should keep it.

I plan to move all of this into one mounts module. It will have a MountEntry type and a mountTable function, plus mountPoints and remoteMountPoints, so the declarations leave this header. Both this file and disk_identity will include platform/mounts.h, and the diskIdentities loop will use MountEntry in place of Mount. I am not reshaping the walk code around the table, because callers only want lists of points. The two existing helpers can stay as thin functions over the shared parser. The remote list should keep matching both the full type and the base before the dot, so that types like fuse.sshfs still count.

Tests should run on sample mountinfo text. They need to cover escaped blanks and backslashes, lines with optional fields, fuse.* and plain nfs types being marked remote, local types being left out, and malformed short lines being skipped. I also need to check whether other callers still include this header only to get mountPoints.